While the user types in the file filter, the file list is rebuilt on every read, even when neither the folder nor the filter has changed. Each rebuild loses the current selection, which makes filtering and refreshing awkward to use. The list should only be rebuilt when the folder's contents, the folder path or the filter pattern actually differ from the last read. Otherwise the list and its selection should stay as they are.

Today, setPath, setPattern and refresh all go through a const read(path, pattern, entries) that scans the folder, filters with WildcardMatcher, maps names through printableName, sorts them naturally, and then the caller hands the result to replaceEntries. So every refresh resets the model, even when the scan gives the same files as before, and the view's selection is lost. The comment I want to leave says typing in the filter triggers a read at every key. setPattern already returns early on an equal pattern, so the extra reads probably come through refresh from elsewhere; that still needs a look. I will turn read() into a member that works on mPath and mPattern, calls replaceEntries itself, and remembers the last scan in mLastScan: a valid flag, the path, the pattern and the raw scanned file list. If all of these match the new scan, it returns true without touching the model. Comparing the raw scan, before filtering and renaming, is cheap and catches added or removed files. If scanFolder returns entries in a different order, the lists won't match and the list is simply rebuilt, which is harmless.

When the scan fails, I reset mLastScan and clear the entries. That way an unreadable folder empties the list, as before, and a later readable read always rebuilds it. setPath still throws LirabelError when read() returns false. The header needs the new member and the changed signature of read(). Tests should cover four things. A second refresh on an unchanged folder must not reset the model and must keep the selection. Adding a file, or changing the path or the pattern, must rebuild the list. An unreadable path must clear the list and throw. The next successful read after a failure must fill the list again.